Many text boxes in the desk pages still accept any amount of text, even though the ledger and customer-book fields behind them hold only a fixed number of bytes. This covers the query, arrival and pickup search boxes, the pickup name, the after-sales note and collector, the add-customer and find-customer boxes, and the cancellation reason. An over-long entry is either cut short when it is stored, or it is a search that can never match. Each of these boxes should refuse text beyond what its field can hold, as the order page boxes already do.

The layout file already has limits for text that lands in a ledger text field: 40 bytes for order numbers, names and contacts, 200 for goods names, and 400 for web addresses. Some boxes use them, but many do not. On the query page, the order-number and customer-name search boxes have no MaxLength. The same holds for the Taobao-number box on the arrival page, the order-number box and collector name on the pickup page, and the order-number search, after-sales note and after-sales collector on the after-sales page. On the customer page, neither the add-customer boxes nor the find-customer boxes are limited. So an assistant can type or paste more than the field stores, and the extra is lost later, with no sign of it at the point of entry.

I'd rather bound the text where it is typed than cut it when it is saved. The user sees the limit while typing, and the handlers can trust what they read. I'll use the existing constants and not scatter literal numbers. Most new cases fit them. Identity-card numbers go in the 40-byte group. Customer address and remarks are 200-byte fields, so they take kGoodsNameField. The after-sales description is a 400-byte field, so the note box takes kLongTextField. I'll widen the header comment to name the customer book and these fields. For search boxes, I'll note that the limit is that of the field being compared: a search longer than the field can never match.

The after-sales collector does not fit the pattern. Its name is not stored in its own field. It is appended to a status word that holds "售后提货，提货人是" (18 bytes) and the name within 64 bytes. So the box can take 64 − 18 bytes, and I'll give that its own named constant with a comment explaining the arithmetic. Otherwise the next reader would think the number was arbitrary. The hidden after-sales arrival box keeps no limit. As far as this layout goes it is never shown for entry, and I have not checked which field it would feed.

The cancellation window's reason box is stored in the after-sales description field too, so it gets 400. That window lives in another layout file with no access to these constants. A literal there, with a comment naming the field, is the simplest way to do it. Sharing a header just for one number would add more than it saves. The after-sales page body is also being reindented by the formatter. That is only layout, and the widget tree stays the same apart from the limits.

Edge cases: the limits are in bytes of the stored encoding, and Chinese characters take two bytes in GBK. The box probably counts in those terms, given the existing comment about bytes. That needs confirming, and so does whether a double-byte character at the boundary is split or dropped whole. Pasting is the likeliest way to exceed a limit, so it matters as much as typing.

A test should load the main window in the Qt desk and put text into a few of these boxes through the real widget, both by typing and by pasting from the clipboard. It should check that the text kept never exceeds the field's byte count. Good cases are a search box at 40, the customer remarks at 200, and the after-sales collector at 46, with Chinese text to cover two-byte characters. The Qt order test is moving its window setup and PDF page counting into shared support, which should make a second test like this cheap to write.